A second thorough pass into the same destination folder wipes out what the first one saved. index.tsv, text/small-runs.txt and the per-run files are all truncated, and a renamed run file can silently replace an older one. Two passes pointed at one folder at the same time also clobber each other. I want later passes to add to the folder and never erase what is there. Every index row's file and file_offset must still point at the right bytes. Only one pass may use a folder at a time, and the writer must refuse to touch an index.tsv that is not ours.

Right now RunWriter::Open creates text/, then calls PrivateFile::Create on small-runs.txt and on index.tsv, and seeds the index buffer with kIndexHeader. Create opens with O_TRUNC, so every pass starts from empty files. OpenRunFile uses Create too, so a run file left by an earlier pass under the same name gets truncated. In RunEnded the head-chosen name is renamed to the final encoding name with a plain rename, which replaces whatever is at the destination. The index row always records file offset 0. Nothing stops two writers from working in one folder at once.

The fix is to append everywhere. PrivateFile gets OpenToAppend in place of Create, and it reports the file's size at open. Small runs then start at smallSize_ taken from that size, and a run file's start goes into a new runFileOffset_ that the index row records. With that, each row's file_offset and bytes_out name the exact slice of the file even when the file already held earlier text. The index gets the same treatment, but it also serves as the folder's lock. I open it through an injectable opener, OpenOutputFile by default, whose status can say the file is busy. Open does this before it touches small-runs.txt or any run file, so a refused pass leaves those alone. CreatePrivateFolder for text/ still runs first, which I need to keep in mind when I claim nothing changed.

Once the index is open, I look at its existing contents. A new or empty index gets the header. One of ours gets nothing extra and rows are simply appended. Anything else is foreign, and Open refuses. Refusal is a separate outcome from failure, exposed through Refused() as kBusy or kForeignIndex, so the pass can tell the user why instead of showing an I/O error. It still goes through Fail with error 0 so the "first failure stops everything" rule holds. Close keeps its order but drops the index last, so the lock is held until everything else is closed.

Renaming needs care. If the run was appended into an existing file, renaming it would carry the earlier pass's bytes along under a new encoding name, so I rename only when runFileOffset_ is 0. Even then the target may already hold an earlier pass's file. A RenameWithoutReplacing uses renameat2 with RENAME_NOREPLACE. On file systems that don't support that flag, it falls back to lstat followed by rename, which is acceptable because we hold the folder's lock. When the target exists (EEXIST), the file keeps its head-chosen name and the index records that name, so the enc column still describes the row's file. Any other error still fails the pass.

FlushIndex has to tolerate an unopened index, since a refused Open still leads to Close. It should also skip empty buffers. It should report the error from the append outcome rather than from PrivateFile. PrivateFile::Write can share the same WriteAll helper, and its move operations must carry the new size field.

Tests should run two passes into one folder, for both the range pass and the whole-disk pass. They should check that the index keeps one header and gains rows, and that every row's file, file_offset and bytes_out slice gives the same text before and after the second pass. Further tests should show that a busy index makes Open refuse with kBusy and leaves the files untouched, and that a foreign index.tsv is refused with kForeignIndex and left unchanged. They should also cover a run whose final name already exists: it keeps the head-chosen name and is not overwritten.